When the stepper splits a block into chains at restarts, it asks the game's prepared maps for each restart's base point. Everything else it needs comes from its own copied map tables. The base points should come from those same prepared stepping data, so that chain setup reads from one place.

Right now SteppingMaps holds the per-map values as parallel arrays, so vector lanes can gather them. The chain-building loop fetches the restart point through m_game.maps.basePoint(restart.basePoint), which reaches back into the game's maps in the middle of stepping setup. I want the stepping structure to also own the base points, already in canvas units, and have the loop index into them. The map values are sized by a compile-time size, but the number of base points comes from maps.basePointCount(), so a std::vector fits better than another array. The constructor reserves that count and fills it in order.

Numbering is the edge case. Base points are numbered from 1, so point k sits at index k − 1, and the lookup has to subtract one before casting to std::size_t. I'll note that mapping in a comment. A test should check that every base point built this way equals maps.basePoint(number), and that a restart to base point 1 begins its chain at the first one.